The quick in/out report's period sums do not always agree with reading each listed batch on its own. The report takes a movement's kind from the first letters of its document number (Q, R, X, YS). When a number begins with the same letters in lower or mixed case, such as "r…" or "Ys…", the period sums can count the row under a kind while the per-batch read does not. Kinds should be decided by the letters' exact case, so that both paths give the same figures. The test should be named after the period movements it checks.

PeriodMovements runs one query per period. It sums val(quantity) per goods number, name and batch for each of four kinds, using conditions like substr(listnumber,1,1)='R' and substr(listnumber,1,2)='YS'. A where clause keeps only rows whose first letters are one of those kinds. If listnumber has a case-insensitive collation, which is probably the cause, substr inherits it and 'r…' counts as R and 'Ys…' counts as YS. The per-batch read that the test compares against treats case exactly, so the two disagree.

I will compare bytes and test a range instead of calling substr. For example, listnumber collate binary>='R' and <'S' picks out numbers that start with a capital R, and >='YS' and <'YT' does the same for YS. The explicit collate binary matters, because a plain range test would pick up the column's collation again. Lower-case 'r' sorts above 'S' and 'Ys' sorts above 'YT', so both fall outside the ranges. The range test is also cheaper than substr on every row, and the comment should say so. I also drop the where filter on kinds. A row of no kind then adds only NULL to every sum. Groups that consist only of such rows now come back with all four sums NULL, so I still need to check that the row loop treats that the same as an absent name. A NULL listnumber fails every comparison and stays in no kind.

In the test, I add an 'r…' row and a 'Ys…' row to a batch that is already listed. I then check that its figures still equal the reference read and equal those of row 3. The comment should name case as part of what the reads find. The earlier test gets renamed to PeriodMovements… so it matches the class it exercises.